The book test that needs Debian's gnuchess book opens and closes the file inline just to decide whether to skip. Tests that need this book should share one clear readability check, so each one skips with the install hint instead of open-coding a fopen probe.

Right now PolyglotBookWithFixedOrSeededDraws checks GNUCHESS_BOOK by calling fopen in "rb" mode. If the file opens, it closes it and carries on. Otherwise it hits GTEST_SKIP with the apt-get hint. That is the only reason this file includes <cstdio>. The probe is awkward because it opens a file only to close it again. Any other test that depends on the book would need to copy the same open-then-close dance. The path constant already lives in the shared test header, so the check belongs there too.

I'll add an inline gnuchess_book_readable() next to GNUCHESS_BOOK. It calls access with R_OK, which asks about readability without opening a stream, and it needs <unistd.h> in that header. The test then becomes a single negated call. I'll drop <cstdio> here, but I should make sure nothing else in this file still uses stdio. The header still includes <cstdio> for its own needs. The skip message and the expected "moves: d2d4 d2d4 output: $" exit check stay as they are. The test should still run when the book is present and skip cleanly when it is missing or unreadable.